The BASSMOD test file has two weaknesses. The half-volume test only compares the peaks of a full-volume pass and a half-volume pass, within 5%. That would still pass if half volume were applied unevenly or only to the loudest samples. It should instead check that every sample at half volume is exactly the full-volume sample halved, over half a second of audio.

Separately, the parameterised suites for bad loads, volumes and loop flags print unreadable parameter dumps when a case fails. They should print a short, readable description of the case.

Today HalfVolumeHalvesTheSamples renders the module twice, at volume 100 and at volume 50. It collects each pass through ReadSamples and then asserts that twice the half pass's Peak is within 5% of the full pass's Peak. That checks one number per pass. A mixer that scales only part of the signal, or clips, or drifts over time could still land inside that tolerance. I want a sample-by-sample comparison, and I am renaming the test to HalfVolumeHalvesEverySample so its name says what it checks.

The difficulty is alignment. The two passes start at different offsets in the output file, and each likely begins with silence of unknown length. Both passes render the module from its start, so I can line them up on the first sample with meaningful amplitude. I can't use the first non-zero sample, because halving a value of magnitude 1 gives 0 and the two passes would disagree about where the sound starts. I use the first sample with |v| >= 4 in the full pass and the first with |v| >= 2 in the half pass. Those two thresholds mark the same point exactly when the half sample is full/2 under C++ truncation toward zero. I then assert ASSERT_EQ(*half, *full / 2) for kSecond / 2 consecutive samples. That assumes the mixer's halving matches integer division for negative values too. If it rounds differently, the test will reveal it, which is the point. Before the loop I assert that each pass has at least kSecond / 2 samples left after its alignment point, so the iterators cannot run past the end. Using ASSERT in the loop stops at the first mismatch, and the message reports the sample index.

For the parameterised suites I add PrintTo overloads next to TBadLoadCase, TVolumeCase and TLoopCase. The bad-load case prints "missing" for empty content and "garbage" otherwise. The volume case prints the volume value, and the loop case prints its flags. gtest finds these overloads by argument-dependent lookup in the same namespace as the structs. Without them gtest falls back to dumping raw bytes. The other test suites get the same treatment.

The new code uses std::find_if and std::abs on int16_t. The file probably needs <algorithm> and <cstdlib> included if they are not already, and that still needs a check.